A plot decides whether its vertical-axis labels have outgrown their reserved margin and need a relayout. Today it flags axes whose labels never changed, which can trigger unnecessary or repeated relayouts. Only axes whose labels actually change while drawing should count.

Right now LabelsOutgrewTheirRoom walks every vertical axis. It keeps the largest ReservedLabelWidth for each side, choosing left or right by otherSide_, and then compares those maxima with reservedLeft and reservedRight. Tick labels are already measured when the margins are reserved, so they are counted a second time here. Any mismatch between the two measurements, for instance from an axis that reserves differently, reports overflow that nothing caused during the draw. Only custom labels can be set mid-draw, so they are the only thing that can really grow past the room.

So I'm limiting the check to vertical axes with non-empty customLabels_. I compare each such axis on its own against its side's reserved width and return true on the first overflow. That replaces the per-side maximum; the result doesn't change, because any one axis overshooting already makes the maximum overshoot. The loop still reads otherSide_, and now also customLabels_, so nothing else here needs to change. A test should show that an axis with only tick labels never triggers a relayout, and that a custom label wider than the reserved width on either side does.